The write-failure tests for history files and batched method files assume Linux. They include Linux capability and POSIX headers, read inodes through stat, and depend on read-only directories and on dropping root capabilities. As a result the test file does not build in the Windows host build at all. We want it to compile and run on Windows against the Windows toolkit while keeping its guarantees: success is never reported as failure, a failure is never reported as success, and history copies hold only complete earlier versions. Checks that cannot mean anything on Windows should be skipped there, not faked.

The file currently pulls in linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h with no condition. RunWithFilePermissions drops capabilities on a worker thread so that a root user still respects directory permissions. BatchedMethodFilesTest's LeaveAFileThatKeepsItsContentAlone has a lambda that stats a method file and returns st_ino as an ino_t, which it uses to prove that an unchanged file was not replaced. None of this exists on Windows, so the first step is to include host/win32_api.h there and keep the POSIX headers for the other build.

For file identity I don't want each test to carry platform branches. I'll add a small free function, FileId, that returns a uint64_t. On POSIX it stats the path and returns the inode. On Windows it opens the file with no access rights and full sharing, calls GetFileInformationByHandle, and combines nFileIndexHigh and nFileIndexLow. A file that has been put in another's place gets a different index, which is the property the test relies on. If the open or the query fails, it reports the failure through EXPECT_TRUE and still closes any valid handle. I use EXPECT instead of ASSERT because ASSERT cannot return a value. The Inode lambda then just forwards to FileId, and the saved value changes from ino_t to uint64_t, which requires cstdint.

Prepare builds a FaultyModule from the host's Host. On Windows the history files are copied and moved by uitk60.dll itself, past the fault layer, whereas the portable toolkit does both through the host's files. For those operations to take place in the real runtime, I'll take a copy of the Host and point its pRuntime at host_->Runtime() before constructing the module. This applies to Windows only. Elsewhere the host passes through unchanged. It is worth checking whether other tests that build a FaultyModule directly from GetHost() need the same treatment on Windows. LeaveAFileThatKeepsItsContentAlone does this, and I'll leave it as it is for now.

The read-only-directory half of AMissingOrReadOnlyDirectoryFailsAndSaysWhy cannot be ported. On Windows the read-only attribute on a directory does not stop a file from being created inside it, so the expected failure would never happen. I'll compile that loop out on Windows with a comment explaining why, and keep the missing-directory loop, which means the same thing on both platforms. RunWithFilePermissions exists only for that loop and uses Linux capabilities, so it goes under the same non-Windows guard. Otherwise it would either fail to compile or sit there unused.

The other test files are going through the same kind of porting. That includes a HostFiles helper choosing between Win32FileSystem and PosixFileSystem, a ProgramName that reads GetCommandLineA, and guards around checks on toolkit-internal listing and outline fonts. This file should follow the same pattern: a guard plus a one-line reason wherever a check is dropped, and a shared helper where a single operation differs between platforms.

What the tests should pin down stays the same on both platforms: an unchanged method file keeps its identity (the inode or the file index), a missing directory fails and says why without creating the directory, and history copies are only ever complete earlier versions. On Windows the fault injection no longer covers uitk60.dll's own copies, so the scenarios there mostly exercise the final replace and the result it reports.